The slow-link end-to-end tests each open the connection dialog with their own copy of the steps. For serial, that means setting the QVN_SERIAL_PORTS override, pressing "Serial Port", then "접속". For TCP, it means setting the port and host IP, pressing "TCP/IP", then "접속". The links tests already carry a near-identical TCP copy. When the dialog changes, every copy has to be fixed. The tests should share one way of connecting the form through the dialog, the way an operator does.

Right now SlowLinkEndToEnd's connectSerial and connectTcp each build a TfrmComPort and drive it directly. connectSerial puts the simulator's path into QVN_SERIAL_PORTS, clicks Serial and then BitBtn1, and unsets the variable. connectTcp sets tcpPort, clicks TCP, fills edtHostIP and clicks BitBtn1. The links end-to-end file has its own ConnectThroughTheDialog, a free function with the same TCP steps. So the knowledge of how the dialog connects lives in more than one place, and drift between the copies is likely.

I'll move the dialog steps into a shared test header under tests/console. It will have two helpers in the test namespace: ConnectThroughTheDialog(form, port, address) for TCP, and ConnectSerialThroughTheDialog(form, path) for serial. The links file drops its local copy and pulls the TCP helper in with a using-declaration. This file calls both helpers and no longer includes the Port dialog header directly.

The ASSERTs stay in the fixture methods rather than going into the helpers, for two reasons. First, gtest's ASSERT only returns from a void function, so the assertion has to stay where each caller can keep its own failure message. Second, the serial check prints errorString() and the TCP check is a bare isConnected(). The serial helper has to unset QVN_SERIAL_PORTS after the click, as the current code does, so the variable doesn't leak into later tests. Behaviour should be the same as before, so I'm adding no new tests. The existing end-to-end suites passing is the check that the helpers click the same buttons in the same order.